The receipt-printing code still carries formatting left over from before the project's current formatter style. The setPageLayout call in PrintSlip wraps differently from what the formatter now produces. It should be brought into line so a formatter run leaves it untouched and real edits stay easy to see in review.

PrintSlip sets a page layout sized to the slip, and the call breaks after the opening parenthesis of QPageLayout. Our formatter now packs arguments up to a wider column limit. It prefers to break after setPageLayout( and keep the QPageLayout arguments together, aligned under its open parenthesis. Neighbouring files show the same kind of drift: a function signature that now fits more on one line, re-aligned trailing comments, and a reflowed elidedText call. That points to a whole-tree reformat rather than a local fix. I'll apply the formatter's output instead of hand-tuning, so the next run is a no-op.

Behaviour must not move. The exact-match page size, the Portrait orientation, the zero margins in millimetres and the painter error messages all stay identical. Only whitespace changes. No new test is needed. The existing receipt tests, plus a formatter check that reports no diff, are enough.